A vine or matrix hung below a tree node sits behind a composite node named "COMP_NODE" plus its table index. When a linked file carries such a node and the model builds its own at the same index, both get the same name, and a vine can end up under the wrong parent or be lost on save and reopen. Each composite node should keep its own vine through link, save, open and merge, and merging an identical copy should add no nodes. Matrix cells must also stay on the right node pairs when nodes are deleted before the matrix.

Today NewCompositeNode creates the dependence node, takes its table index k and names it "COMP_NODE" followed by k. That name is the only handle other records have on the composite node, since children such as the vine head find their parent by name. The scheme assumes no other object holds that name. Nodes read from a file break that assumption, because they keep the name they were saved with. Two models built the same way put their composite nodes at the same index, so a host and the file linked into it both have a "COMP_NODE6".

I reproduce this directly. A helper builds five variables with a prefix: a over b, c with d and e in a canonical vine named after the prefix, then links b to c, which must create a composite node that I expect to be "COMP_NODE6". I build it once with "L_", save it as the linked file, reset with Init_data, build it again without a prefix, and link the file in. Then, over two rounds of save and reopen, each c must sit under its own composite whose name starts with "COMP_NODE", that composite must sit under the matching b, d and e must stay under their own c, and the two c nodes must not share a parent. Afterwards I merge a byte copy of the saved model. It must leave GetNumberOfDepNodes unchanged and keep c's composite under b. That guards against a fix that escapes collisions by making up fresh composites on every load.

For new composite nodes, I keep the table index as the preferred name, because files already written hold names in that form. If the name is taken I move to the next free one. The helper FreeCompositeName(from) counts up from max(from, 1). It takes the first "COMP_NODE<n>" that no node, variable or formula holds, which it checks through NodeIndexByName, VariableIndexByName and FormulaIndexByName. Renaming the clashing node in the loaded file instead would mean rewriting every child reference inside that file, so picking the name at creation is simpler. Whether the link loader itself also needs to resolve a clash between two names read from files still needs a look. The test expects two distinct composites after the link, so that path has to hold too.

The second problem is that a matrix addresses the cells of the nodes off its chain of first children by table index. Deleting an object before those nodes shifts the indices. I test with x, a, b, y, c and d, where a is linked to b, c and d and carries a matrix with cells 0.1 to 0.6. I delete x and y with the matrix either current or not, run Update_TSMObjects, and check every cell, then check again after Save and Reopen. The code that remaps the cells probably lives in the deletion path and needs checking for both the current and the non-current case.

The random-model builder should exercise these shapes too. I add a list of matrix or vine heads that get hung below a random tree node. With some chance a tree gets a latent root, which I create as a bare dependence node set to DepLatentNode. Describe prints the hangs. Build attaches each head after all structures exist. I also drop the explicit Vine_InitVine call and let setting the levels do the work. I still need to confirm that this initialises the vine the same way.

Edge cases are a from-value below 1, names already taken by variables or formulas rather than nodes, and repeated reopens, which must not drift the names. The tests above do not pin these down.